The container reader decodes every record, whatever its kind, into one shared output area. When a long record is followed by a shorter one, leftover bytes from the earlier record are still visible in the later one. They show up in its unused data bytes, padding, trailing words and empty DMR item slots. Consumers that dump, hash or compare payloads then see data that does not belong to the record they are reading. Each record read should expose only its own decoded bytes, with everything else zero, regardless of what was read before it or in which order the kinds appear.

As I understand it, `ReadData` decodes each record into a buffer the reader owns and reuses. `clRecord.payload` points into it, and `payloadKind` says how to view it: 4 for GSM, 0 for TETRA, 1 for DMR. Decoding probably writes only the fields and bytes the current record actually carries. Whatever a previous, larger record left beyond that point stays there. A one-byte TETRA body read after a 1256-byte GSM body would then still show 0xEE in `data[1..]`, in `padding2` or in `ext5[8]`. The same goes for DMR item slots that the current record does not fill.

The cause is that nothing resets the shared area between reads. The fix belongs in the reader's decode path, which I still need to look at closely. One option the layout suggests is to zero only the tail of each field after copying its bytes. That is fragile, because every struct has padding and extra words, and every new field would need its own tail clearing. A better option is to clear the payload area before each record is decoded. Clearing the whole shared area, rather than only the current kind's struct size, costs little. It also removes any dependence on which kind is largest. It is also what makes "whatever the order of kinds" true without reasoning about struct sizes.

I have to check this against the existing test about DMR timeslot memory belonging to the reader. If the reader keeps per-timeslot state in the same region that I intend to clear, wiping it would break that behaviour. The clear then has to cover only the bytes handed out through `payload`. I also need to confirm that record kinds that produce no payload are not affected.

The test should force every interesting transition into one file with header version 3. First comes a GSM record filled entirely with 0xEE, including all nine words. Next is a one-byte TETRA record (0x5A) in the V2 layout. For that record I verify that every data byte after the first, all of `padding2` and `ext5[8]` are zero. Then comes a 1036-byte TETRA record of 0xDD, followed by a DMR record with a single item carrying one byte 0x11. For the DMR record I walk all `kDmrItemSlots` through `DmrItemAt`. The one filled slot must have item kind 2, the byte 0x11 and zeros up to its capacity. Every other slot must have item kind 0 and all-zero data, and `padding5` must be zero. The file ends with `ReadData` returning 3 for end of data. A small `std::all_of` helper keeps the zero checks readable, which means the test file needs `<algorithm>`.

In my expectations the filled DMR slot is slot 4. That probably follows from how the burst kind or item index maps to slots. I should confirm it against the reader's mapping rather than assume it. Using distinct fill values per record (0xEE, 0xDD) makes it clear which earlier record leaked if the test fails. Placing a long TETRA record before the DMR record covers leakage between the two non-GSM kinds as well.

The new test also has to be declared among the test slots so that it runs. The existing `dmrAndGsm` test already ends by expecting `ReadData` to return 3 and then closes the file. I leave that in place and add the new function after it.